The engine conformance tests never check what happens when a row already holding text is updated with an empty string. An engine could quietly store NULL instead, and application code that treats blank and NULL differently would then behave differently on each engine. Every engine should keep an empty text value as an empty (blank-padded) value, and the shared conformance test should hold each one to that.

In UpdateAndDeleteActOnTheRowRead, the first update of row 2 sets Name to "Zed's" and the price to 12.35. A second update of the same row then changes only column 2, to 7. After that, the test checks the whole table and reads Name straight from the database as "Zed's". Because the second update never touches a text column, nothing tests the case where an empty QString becomes NULL on its way to the engine. That case matters because Name is fixed-width, so it reads back padded (as "Zed's     " and "v1        " show).

I will make the second update also set column 1 to DbValue::text(QString()). This is the most likely value to be turned into NULL, because a default QString is null and not just empty. The raw "Zed's" check has to move before this second update, since Name no longer holds that afterwards. The expected table then shows row 2 with a blank padded Name and price 7. The raw read has to tell NULL apart from blank. rawValue seems to return an optional, so I map a missing value to "NULL" with value_or and expect the trimmed result to be "". If any engine writes NULL, this test should catch it, and that engine's write path probably needs a look.